When the daemon stops a tunnel, a bare socket client cannot rely on the first "disconnected" status it gets. A client may see repeats, or a later corrected copy, before the status fields are final. A stop should be reported exactly once as "disconnecting" and once as "disconnected". The "disconnected" report should already show the kill switch off and an empty engine and interface name. Then a simple client can stop reading after that one status.

The end-to-end test currently calls stop, waits for a disconnected status and checks only that a disconnecting status appears somewhere in the history. That passes even if statuses are sent twice, if a later status corrects fields, or if more updates arrive after the stop. The power-press benchmark comment notes that duplicates of 5 and 1 used to be queued. That is the symptom: clients had to drain or read on for a settled copy. The daemon side probably has to emit each status change once and settle killSwitch, engine and interfaceName before announcing disconnected. That work is in other files and still needs a look.

The test needs to pin the exact sequence, not mere presence. I record how many statuses were seen before the stop and slice the history after it. It must equal exactly disconnecting then disconnected. The returned disconnected status must have killSwitch false and empty engine and interfaceName. To show no corrected copy follows, I wait about 500ms with a predicate that accepts any status and expect nothing. That window is a bounded heuristic, not proof, but it matches the settle time a client would plausibly wait. The cleanup checks and the SIGTERM exit stay as they are.